When the DHCP client lists several routers in the info file's u_router entry, the gateway should be the first usable address in that list, whether the value is quoted or separated by spaces or tabs. If no entry in the list is an address, the value is kept as it is today.

Today the info-file reader unquotes u_router and keeps it only when the whole value fits. DHCP option 3 can carry several routers, though, and the client writes them as one space-separated value. So a line like u_router="10.0.0.1 10.0.0.254" probably comes back as the whole string, and that is not a gateway anyone can route through. I want to split the unquoted value on whitespace (spaces and tabs, runs included) and take the first token that parses as an address. Leading junk such as "bogus" is skipped, so the result is 10.0.0.7.

To avoid changing other behaviour, if no token is an address I return the value unchanged. The test should pin down that "bogus;x other" still comes through whole. Existing rows must keep passing: the over-long padded value still yields an empty router, and the length and missing-"=" cases are untouched. The new rows cover a quoted list, tab-and-space separators, a leading invalid token, and a list with no valid token.